Every row that is painted in layers sorts its collected fill stretches by slot. Today that sort uses comparisons whose outcomes are hard for the processor to predict, and it is not stable, so stretches that share a slot can end up in any order. Both the plain and the antialiased layered paths should order stretches by slot faster, while keeping stretches of the same slot in the order they were collected. The painted output must stay the same.

PaintLayers and DrawAntialiasedRowInLayers each call std::sort on layers_ with a comparator on Layered::g, and then paint bottom fill first. This runs once per row. The keys are small slot indices, and the branches inside a comparison sort are close to random, so I expect many mispredictions. std::sort also gives no guarantee about the order of equal keys. My plan is to replace both calls with a single SortLayers member that does an LSD radix sort on uint32_t(g), one byte per pass. Each pass is a counting sort: build a histogram into start[257] offset by one, turn it into prefix sums, then scatter into layerScratch_ and swap that with layers_. The passes are stable, so equal slots keep the order in which they were pushed. I OR all the keys together first so the loop only does as many passes as the highest byte in use needs. Because of the shift == 0 condition, it always does at least one pass, and an empty layers_ passes through unchanged.

I am preferring this to std::stable_sort because that still compares, and it allocates. layerScratch_ is a member, so its capacity is reused from row to row, and the swap means I never copy back, whatever the number of passes. The header needs the declaration and the new vector. Tests should check that the result matches the old painting, that stretches sharing a slot stay in insertion order, and that slot numbers above 255 force a second pass and still sort correctly.